The application object carries leftovers that nothing in the program needs. It keeps a table of declared file types (text, pdf, setf) that only a test setup ever fills. It keeps version fields — a non-release number, a stage code, a version text and a long version string — that nothing reads. It also acts as the preferences itself by inheriting them, so every design window is handed the whole application disguised as its preferences. I want these dead parts gone and the preferences held as a plain member that windows receive, so the application's real state is easier to see and change.

Today the file defines a FileTypes namespace with Text, Pdf and Setf records and a DeclareAll that appends them to a static list. The comment there says the desktop learns the types from the installed desktop entry and MIME type, so the list exists only "to register", and it is probably never consumed. SetVersionData fills nonReleaseVersion, stageCode, versionText and longVersion alongside major, minor, bug and shortVersion, and only the latter look used. NewDocument gets its Preferences by casting `this`, because App inherits from Preferences.

I drop the whole FileTypes block and the FileTypeRecord struct from the header. In SetVersionData I keep the three numbers and shortVersion and delete the rest, along with the header fields. For the preferences I stop inheriting and add a private member `m_preferences`, exposed through const and non-const `preferences()` accessors. NewDocument passes `&m_preferences` to the MainWindow constructor. I could keep the inheritance and only tidy the cast, but composition makes the ownership plain and stops App from passing as a Preferences anywhere else.

Other code has to follow. Anything that read printerLeft, printerTop or prefsInvertScrollWheelPolarity straight off App, probably the preferences load at start-up and the save at quit, now has to go through `preferences()`, and I still need to check all those places. Test setup that calls `FileTypes::DeclareAll()` loses that call. I also need to confirm nothing reads versionText or longVersion, for example an about box. For tests, a new window should still start with the application's printer offsets, and an offset a window hands back on close should show up through `preferences()`. The build itself then catches any remaining use of the removed names.